Today, handing out a Device from the endpoint collection starts a full connection with its own reader thread. Finding a handheld means reading the properties of every endpoint listed before it, so each of those costs a thread it never needs. Property queries should run without starting any thread. The connection should start only when a channel is opened or a session is finished.

At present the collection's GetItem calls EndpointConnection::start on the socket. If that fails, it fails with the path and the error. Otherwise it wraps the running connection with newEndpointDevice. So every Device, even one only asked for properties, owns a started connection. I want newEndpointDevice to take the raw fd and path instead. The Device keeps the bare socket. GetProperties, under a mutex, does one Q and its q on the caller's thread while no connection exists. OpenChannel and FinishSession start the connection lazily and then go through it. The destructor stops the connection if there is one, or else closes the fd.

The header no longer needs endpoint_connection.h and now needs <string>. Null from newEndpointDevice means out of memory, and the socket is already closed. The collection must then not retry with a stale fd, so it returns kOutOfMemory once e.fd is gone. Several edge cases matter. A later channel must pick up the socket exactly where the query left it. An unasked frame before the q should change nothing. A bad answer on the bare socket (a close, a channel frame, bad length, unknown type, malformed properties) should fail the Device with its reason and keep it failed. Tests should check that the count in /proc/self/task is unchanged after reading properties from several endpoints, and should cover each bad-answer case.